Some element sources mark name lines with a leading "0 ". That mark should be dropped only when reading a source's name line. Today the same name handling may also serve the station's own name lookup, where a leading "0 " belongs to the name. That can mismatch names. A source whose name lines carry the mark should still update the matching satellite, and the station's own names should be compared exactly as the lookup compares them.

Right now NameOf does two jobs. It trims trailing blanks, which is what the station's lookup compares against. It also strips a leading "0 " when the line is longer than two characters, which is a quirk of some sources. Its own comment says it gives a name "as the station's lookup compares it", and the lookup does not drop "0 ". So anywhere else NameOf is used, a name beginning "0 " is probably shortened in a way the lookup never matches. I still need to check those other call sites. The source-specific rule should not live in the general function.

I'll reduce NameOf to trimming trailing blanks. I'll add SourceNameOf, which calls NameOf and then removes a leading "0 " under the same size check as before. UpdateElementFile uses it only in the branch where a name line precedes a set that StartsSet recognises. A name line that is just "0 " with trailing blanks trims to "0", so it is left alone. The test should feed a source with a "0 "-marked name line before a set, here HETE-2 alongside unnamed sets, and check the resulting elements.dat contents.